Reading a text value from the registry trusts it whatever its size. A REG_SZ of any length is read in full and handed back as if it could be a folder, even though no Windows path can be that long. A corrupt or hostile value can therefore make us allocate and carry around enormous strings. A text value whose content is longer than the longest path Windows accepts, counted in UTF-16 units, should be treated like an unusable value: it should yield empty text, and an oversized value should be turned away before it is read at all.

Today QueryRegistryValue asks for the value's size and type. For kRegSz it allocates a std::string of exactly that many bytes, reads into it, trims to the reported size and cuts at the first NUL. Nothing bounds `size`, so the allocation and the returned text grow with whatever the registry holds. I want two limits against a new constant for the Windows path maximum in UTF-16 units, which the header documents. The first is a cheap byte check before the second read: one UTF-16 unit takes at most 3 UTF-8 bytes, and a surrogate pair is 4 bytes for 2 units, so anything over three bytes per unit plus the NUL cannot fit. The second is an exact unit count on the text after the NUL cut, because the byte limit alone still lets through, say, 90,000 ASCII characters.

For the count I use a small local helper. It counts every byte that is not a continuation byte as a character start, and it adds one more for lead bytes at 0xF0 and above, since those are the ones past U+FFFF. I don't decode fully here. Malformed bytes still count roughly one each, and the byte check already caps the total. One consequence is that the byte check runs before NUL trimming, so a short string followed by a huge tail after its NUL is refused too. The header comment should say the result is empty in the too-long case.

The helper lives in an anonymous namespace inside Module1. deliverValue leaves this file, so I still need to check where its callers pick it up, along with the now-unused <cstring>. Tests should pin down the exact boundary: 32767 units accepted and 32768 refused. They should do this with ASCII, with three-byte characters and with four-byte characters that count as two units. They should also show that a value whose byte size exceeds the cap yields empty text.